Tiling edit windows side by side or stacked just divides the screen's work area evenly among the open windows. With many windows open, each slice gets narrower than the window can actually be. Windows then spill past the work area, overlap each other, or get so narrow that the toolbar folds its last buttons (the menus) behind an overflow arrow. Tiling should keep every non-minimised window whole inside the work area, at least as big as it needs to be with its menus unfolded. It should still start with the window the command was issued from, and leave minimised windows untouched.

Right now Tile collects the current window plus every non-minimised window in FWindows. It takes the available geometry of the current window's screen and cuts its width or height into equal steps, one per window. Each window gets setGeometry for its slice. That has two faults. The slice can fall below the window's minimum size, and then Qt enforces the minimum so the windows overrun each other and the screen edge. Also, setGeometry sets the client area, not the frame, so the title bar and borders push each window past its slot even when the count is small.

I first need a real minimum per window. minimumSizeHint expanded by minimumSize covers the layout. But a toolbar row can be squeezed until it folds, so the width also has to be at least the sum of the visible top-area toolbars' size hints plus item spacing, or the menu widget's width if that is larger. I take the largest minimum across all windows, so every slot is one common size, and I add the frame margins so the figure is an outer size. The packing itself should not live inside this method. A separate TileRects helper can take the area as a rect, the count, the minimum width and height, and the direction, and return a rectangle per window. It can fall back to a grid or a single column when one row cannot fit. Keeping it independent of Qt makes it testable on its own. The helper still has to be written in its own file, with its own TRect that has Left, Top, Width and Height.

Placing each window means moving it to the frame's top-left, since move positions the frame. Then I resize to the slot minus that window's frame. Maximised windows must be restored before measuring, or their geometry and frame sizes are wrong. Order stays as before, with the asking window first.

The existing test expected exact client rectangles at half the width. That no longer holds, because a pair may not fit side by side and frames now count. The test should instead pin down three things: the asking window's frame starts at the area's top-left, the other window lies inside the area, and the two don't intersect. The stacked case can pin exact frame halves. A new test opens thirteen windows and minimises one, then tiles both ways. It checks that every frame sits inside the work area, that no toolbar extension button is visible, that the asking window comes first, and that the minimised window's geometry is unchanged.